The chart's classes (the picture, canvas, brush, layout, people store and loaders, keyed collection, text hashing) all sit in the global namespace. Their short, generic names risk clashing with other code. They should live in one project namespace so names stay unambiguous, and existing callers should keep building.

This header declares the chart's retained picture, a list of drawing steps in chart coordinates, at global scope. It also aliases BoxColors with `::BoxColors`, which points at a global type. Once the box-colour header and its peers move inside `Chart`, that global name no longer exists. So the alias has to name `Chart::BoxColors`, and the class body needs wrapping in the namespace too. The forward declarations of CaptionCache, QPainter and QImage stay outside. CaptionCache is declared at global scope in the box header as well, so it remains a global class.

I'll do the same to every chart header and its source. Sources that define the members open the namespace. Consumers such as TreeChart, the painters, the people collection and the tests add `using namespace Chart`. I prefer that to qualifying every use, because it keeps those edits small. Headers shouldn't use a using-directive, so cLevel and cLevels, which stay global, qualify `Chart::KeyedCollection` explicitly. ChartCanvas keeps its forward declaration of TreeChart outside the namespace, since TreeChart stays global. The test that matters is that the project and its chart tests build and pass unchanged.